Sorting the entry list in the main window, both on opening an archive and on clicking a column header, is slow on large archives. Sorting by name, size or type should be faster while giving the same order as today.

Right now the main window calls CurrentArchive->Sort(CurrentCompare) in OpenArchive and again in lsvFileListColumnClick after it sets SortDescending. Each of those runs the comparison function on every pairwise compare. So every compare folds the names again, and for the type order it works out the type text again. The list's three orders can instead be sorted on keys computed once per entry: folded name words, the size followed by the name, and a type rank taken from the distinct type texts. I am putting that in a free SortEntries(archive, compare) so the GUI, the CLI delete command, the add-through-core helper and the timing and benchmark programs all sort the same way. The benchmark keeps archive.Sort(shuffle) for the shuffle, since an arbitrary comparator still needs that path.

SortEntries has to respect the global SortDescending just as the comparators did. The column-click toggle stays as it is. Ties on the key fall back to the whole name, then to DirIndex. A test should check, for each column and for both directions, that SortEntries gives the same order as the old comparator-based Sort. That includes names that match in their first 16 bytes, entries with no extension, and sizes that are equal.